When a viewer has a shared memory segment mapped and the producer shrinks it, removes its name, or puts a new segment under that name, the viewer has no way to notice. A read past the segment's shrunken end takes the whole program down. The viewer needs to tell when its mapping no longer matches the named segment. A read past the real end should be survivable instead of fatal.

Right now open() and create() map the segment and close the descriptor at once, since the mapping keeps the memory alive. After that, size() is only the size at mapping time. There is nothing left to ask what the segment looks like now or whether the name still points at it. If the creator truncates the object, touching pages beyond the new end raises SIGBUS and kills the process. So I keep the descriptor open, opened with O_CLOEXEC, in a new member. currentSize() does an fstat on it, returning -1 if that fails or nothing is kept. keep() records st_dev and st_ino once. isStillNamed() then opens the name read-only and compares those two values, so a removed name or a replacement reads as false. I prefer this to comparing sizes alone, because a replacement can have the same size.

For the fault itself I add an HSigbusGuard member and expose faulted(). The intent is that a read past the end yields zeros and sets the flag. The guard's exact mechanics still need a look in its own file. close() now has to close the descriptor too. The producer can use faulted() and currentSize() to rebuild its segment. Tests should pin down three things: truncation is reported by currentSize(), unlink and re-create flip isStillNamed(), and reading past a shrunk end sets faulted() without a crash.